The face editor's geometry rules (where each handle sits, how a corner moves when an arrow key is pressed under a slant, replacing one corner with typed numbers, the starting face for a new frame, whether a face covers any pixel) live only inside the editor widget's source. They cannot be tested or reused without building the whole editor. I want these rules available as plain face operations next to the other face geometry. The editor must behave exactly as it does today: the same stepping, the same corner edits and the same starting face.

Right now this file keeps several helpers in its local namespace: `handlePoint`, which maps a handle to a corner (Move counts as topLeft), `faceMiddle`, `startingFace` and `coversAPixel`. `FaceEditor::stepHandle` does real geometry inline. It moves the handle by `step` with `moveHandle`, then measures how far the handle actually went along the step's direction using a dot product. If that distance is not above 1e-9 it gives up. If the distance is off from 1 by more than 1e-9, it moves again with the step divided by it, so that a slanted corner still advances one whole step. `setCorner` picks the corner field with a nested conditional. None of this depends on the widget, yet it can only be exercised through it.

I'll move these helpers out beside `Face` and `moveHandle`, where `moveHandle` probably already lives. The step logic becomes `steppedHandle(face, handle, step, slant)` and the corner edit becomes `withCorner(face, corner, point)`, both returning a new face. That makes `stepHandle` a single call to `applyFace`. I prefer pure functions to a testable editor subclass, because the editor then holds only UI decisions: `setCorner` still rejects degenerate or unchanged faces and refreshes the number fields. `faceMiddle`, `startingFace` and `coversAPixel` leave this file too. Their remaining callers here have to pick them up from the shared header, and I still need to check each of those call sites.

One behaviour needs care. Today a blocked step (along ≤ 1e-9, or NaN, which the `!(along > 1e-9)` form catches) returns before `applyFace` runs. After the change `applyFace` is always called, so `steppedHandle` must return the input face unchanged in that case. I still need to confirm that `applyFace` treats an identical face as a no-op and does not push undo entries or emit changes. If it doesn't, `stepHandle` should compare faces before applying. `withCorner` must keep the current fallback, where TopLeft and Move both write topLeft.

Tests should pin down several cases. Under a slant, one step moves the handle exactly one unit along the key direction. A step the slant blocks returns the same face. Without a slant, a step moves the corner by exactly the step. `withCorner` touches only the named corner. `startingFace` keeps its 4-pixel minimum width and height on tiny frames, and its corners fall on whole pixels for an even width. `coversAPixel` is false for a degenerate face and true for the starting face.